When a second station keys without pause at the same strength as the beacon, a few hundred hertz away, the morse command-line tool needs clear, tested behaviour. By default it should print only the beacon's line, with none of the other station's text mixed in. With `--all`, or when the user holds the other station's frequency with `--tone`, the other station's decoded text should also appear, marked with its tone. The beacon must still come out exactly once in every case. A `--tone` value outside 300–1500 Hz should be rejected with exit status 2 and a plain message.

The existing command-line tests cover piping frames into the kvlorb4 decoder at 0 dB. None of them covers a strong, continuous second signal, and that is the case most likely to pull the tone tracker off the beacon. The synthesiser now offers `interfererDb` and `interfererContinuous`, so I can build the hard case. The beacon sits at 700 Hz and the interferer is 400 Hz above it, at 0 dB and keying "cq cq de dl1abc k" without pauses. Noise is at 10 dB SNR. The beacon line comes from `RandomBeaconLine` with a fixed state, so the recording is reproducible. I write it as a WAV file in a `TempDir`.

I run the tool three ways, each with `--start` and `kStartText`: with no options, with `--all`, and with `--tone 1100`. Each output line carries a six-character lead, probably a time stamp, before its text. So I compare from offset 6. A beacon line must equal the sent text, and there must be exactly one of it in every run. That pins down that holding `--tone` on the other station does not drop the beacon, which matches the decoder-level change where held lines carry `otherStation` and the beacon is still decoded beside them. Any other line must start with "[1100 Hz] " and contain "dl1abc". Whether such lines appear at all must match the case. I guard the substring calls with an assertion that each line is longer than six characters, so a short line fails cleanly instead of throwing.

I also add one bad-argument check: `--tone 200` must exit with status 2 and report "--tone: not a tone from 300 to 1500 Hz: 200". The argument parser and the line formatting in the tool still need a look, to confirm they produce exactly that text and that "[N Hz] " prefix.